When a section is empty, holds only comments, or does not exist, listing its contents returns 0. The caller's buffer, though, is not pinned down as a valid empty double-null-terminated list, so callers that walk the buffer cannot rely on it. Also, it is unclear which operations trim surrounding whitespace from section and key names. A caller could delete or list the wrong thing, or nothing at all. The empty-list output and the name-matching rules per operation should be defined and covered by tests.

The current test for empty, comment-only and missing sections only checks that `GetSection` returns 0 into a stack buffer. It says nothing about what ends up in that buffer. A caller that walks a double-null-terminated list after a zero return could read stale bytes. I want to pin down the contract. With room for it, the buffer gets exactly two terminating nulls and nothing past them. I fill the buffer with '#' and check that the third byte is untouched. With a one-byte buffer, the single byte becomes a null. If `GetSection` does not yet write these terminators for the empty cases, that implementation probably needs a look too. The one-byte case matters most, because it is where a naive "write two nulls" would overrun.

The second concern is name handling. Matching is case-insensitive throughout. `GetString(" s ", " K ")` finding the value "1" shows that reading trims both names. `SetString(" S ", " k ", "2")` updating the existing key, with `Render` giving "[S]\r\nk=2\r\n", shows that writing trims too and does not create a new padded section. Listing and deleting, by contrast, look the name up as given. `GetKeyNames(" S ")` and `GetSection("S\t")` return 0. `DeleteSection(" S ")` and `DeleteKey` with a padded section or key name both return false.

I am choosing to document the existing asymmetry rather than make every operation trim. Changing delete semantics silently is riskier than stating them. The test checks that a failed delete leaves the key in place: `GetKeyNames("s")` still returns 2 afterward. It then checks that an unpadded, differently cased `DeleteKey("s", "K")` succeeds. A short comment above the test states the rule so it reads as intended behaviour.